The JSON writer copies string values and member names into the output exactly as they are. A preset name or tag containing a double quote, a backslash or a control character such as a tab or newline therefore saves as text that does not read back correctly. Texts should be escaped when written, so that every preset field survives a save and reload unchanged.

Right now printScalar prints a string with "\"%s\"", and printNode prints a member name the same way, so nothing in the text is escaped. Callers try to make up for this: escapeForPresetText doubles backslashes and quotes before a save, and the fuzz harness skips documents whose texts hold a quote, a backslash or any byte below 0x20. That workaround misses control characters and puts the burden on every caller. I'll move the escaping into the writer, with one quoting routine used for both values and names. It will write the short escapes for quote, backslash, \b, \f, \n, \r and \t, write \u%04x for any other byte below 0x20, and pass every other byte through unchanged.

Once the writer escapes, the caller-side escaping has to go everywhere, including in the preset copy test, or texts would be escaped twice. writableText in the fuzz check goes too. The writer tests should pin down an escaped quote in a key and escaped quotes and backslashes in a value, as well as each control-character form. The copy test should gain a case with a tab and a newline.